The core's statistics overlay depends on the text layer pushing its canvas into the core through a setter, and tests reach into that global state. The overlay should instead pull whatever canvas the core's hooks hand out. The text layer should only report its canvas while the system font exists, so the core no longer holds a pointer the text layer has to set and clear.

Today install_stats_canvas fills in sys_font_canvas and pushes it into the core with set_stats_canvas. remove_stats_canvas pushes nullptr. The core keeps that pointer and refuses incomplete canvases at install time. The core is moving to a pull model, where draw_update_stats asks core_hooks.stats_canvas for a canvas and draws nothing if it gets none or the canvas lacks an operation. That leaves the text layer needing only to answer "what is my canvas right now". I keep a canvas_installed flag that install and remove toggle. sys_font_stats_canvas returns &sys_font_canvas while it is set and nullptr otherwise. The shell, and TextTest::SetUp, wire the hook to that accessor.

An edge case is calling the accessor before init_font or after close_font. It must return nullptr, so the flag is cleared on removal rather than the struct being left half-valid. Tests should pin down three things: nullptr before init and after close, a non-null complete canvas while the font exists, and that a partial canvas, for example a copy with drawRect cleared, draws nothing.